The document reader keeps a short list of the type names it has already looked up. Once that list is full, every later node whose type is not in it costs a fresh lookup in the store and a new saved entry, even when the same name came a moment before. A document with many distinct node types therefore reads slower, and its memory grows with the number of nodes rather than the number of types. Each type name should be resolved once per read, however many types the document uses, and results must not change.

Today `type_of` takes the bytes of a checked type name and first compares them against `searched_`, a fixed array of pointers to the first `kTypesSearched` entries. On a miss it builds a `std::string`, asks `store_->node_type_by_name`, builds a `TypeEntry` and pushes it onto `types_`, a deque. The new entry is remembered only while `n_searched_ < kTypesSearched`. After that point nothing remembers it. The next node with the same name misses again, does the store lookup again, and pushes a duplicate entry. For documents that stay within the limit this is fine, but past it the cost and the size of `types_` scale with node count.

The cause is that the fast list has no fallback. I want to keep the list, because for the common handful of names a length check and a `memcmp` beat hashing. Behind it I'll add a hash map from name to entry for names that arrive after the list is full. Growing the array or scanning all of `types_` linearly would avoid the hash, but it would make every miss cost more as the type count rises, which is the case I'm fixing.

The key type matters. I'll key on `std::string_view` so a lookup can be made straight from `p` and `n` without building a string, and the only allocation is on first sight of a name. The views must point at storage that outlives the map. The comment on `types_` already says entries stay put because it is a deque, and pushing at the back of a deque leaves existing elements where they are. So I take the view from the entry's own `name` after it has been pushed, not from the local that was moved from. That matters because a short string's bytes live inside the string object. The map goes beside `types_` and `searched_` as `more_types_`, and the file needs `<string_view>` and `<unordered_map>`.

Lookup order is the list, then the map, then the store. A name enters the map only when the list is full, so no name sits in both, and each name gets exactly one entry. A name the store does not know still resolves to index 0 via `value_or(0)` and gets an entry like any other. It is cached the same way, which is what happened before for the first names, so behaviour for it is unchanged.

While I'm in this file I also want to drop its private `hex_digit` and `hex4`. Those belong with the shared byte scans the JSON readers use, and the text reader has its own `hex_val` doing the same job. I'll move one copy into the scan header and call `json::scan::hex4` from `escape_at`. The shared version folds case with `| 0x20`. Only 'A'..'F' land on 'a'..'f' that way, so it accepts exactly the digits both old versions did. The surrogate checks in `escape_at` stay as they are.

A test should read a document using more distinct types than `kTypesSearched`, with each type repeated many times and interleaved. It should check that every node comes back with the right type and flags, the same as with a small type set. If the entry count is observable, it should also check that it equals the number of distinct names. For the hex move, existing escape tests in both readers should pass untouched. One worth adding covers upper- and lower-case `\u` digits and a bad digit in each position.